The layout fit test loops over every language and checks that the driver rows fit the list, both at rest and during a download. It reuses one window for all of them, so the rows after the first language are the rows built in the previous language, not in the current one. The German pass can therefore measure English labels and pass by accident. Each language should be tested in a window built fresh in that language, and the test should confirm that the row's action button and download status are really translated.

Today the test loads each language's catalogue and sets `currentWZMLocale`, then calls `ShowList()` on the same `window_` the previous iteration used. At the end of each pass it calls `DrainDownloaders()` and `window_->Hide()`, so the window survives into the next language. Labels such as the row's action button are probably set when the row is built, so switching the locale afterwards leaves them in the old language. The "fits in every language" check then measures whatever text happened to be there, and the German screenshots may not show German at all.

The fix that matches how the program really runs is to rebuild the window per language: call `DestroyWindow()` and then `CreateWindow()` right after the locale is set, before `ShowList()`. I prefer this to relabelling the existing rows in place, because a real start of the program never relabels rows; it builds them once in the chosen language. With the window torn down at the start of each pass, the trailing drain-and-hide at the end of the loop is no longer needed. I still need to check that `DestroyWindow()` stops any running downloader threads safely. If it does not, the drain has to move into it.

To prove the rows really are in the target language, I am adding the expected texts to the `Language` table. These are the action button label ("Update" and "Aktualisieren") and the short download status ("Downloading" and "Wird geladen"). The test asserts on `Row(kKR5)->GetActionButton()` after the list is shown, and on `GetShortStatusText()` once the download update has been pumped. A stale, untranslated row then fails loudly instead of slipping through the fit check.